Each interchange format (Moodle XML, GIFT, Aiken) is described in several places that have to be kept in step by hand. The import dialog guesses the format from a file's ending with its own checks, and those checks disagree with the file filters: .txt is offered for both GIFT and Aiken, yet nothing says it is ambiguous. Choosing an import file should preselect the format only when exactly one format claims the ending, case-insensitively. That rule should be tested in the interchange tests. While in these tests, the helpers copied into several test files should be shared.

Right now the import dialog lowercases the chosen file's suffix and compares it against "xml" and "gift" in an if/else chain. The file filters come from a separate switch in fileFilter, and the combo box items come from yet another hard-coded list of the three formats. Because these are separate copies, nothing links "GIFT accepts *.gift *.txt" to the ending check. It happens to be right today only because someone left .txt out of the chain. The interchange test has no case for this at all. The dialog logic sits inside a lambda, so a test can't reach it without driving the UI.

My fix is to describe each format once, in a table in Interchange.cpp. Each row holds the format, its command-line word, its display name, its file endings and its unit. interchangeFormatNamed, displayName, the dialog's combo box and fileFilter all read from that table. The ending lookup becomes a free function, formatOfFileEnding, declared alongside the rest of the format code. I'll include FormatUnit.h in the test to get at it. The rule is to split each row's endings on spaces and look for "*." plus the lowercased ending. If a second row matches, the lookup returns nullopt, so .txt comes back undecided instead of falling to whichever row is first. I prefer deriving the rule from the filter strings over a separate map of endings, because a map would bring back the drift I am removing. I also prefer it over hard-coding .txt as a special case, which would break silently if a format were added.

These are the edge cases the test table should pin down. "xml" and "XML" both give Moodle, which checks that the case folding happens inside the lookup rather than at the caller. "gift" gives GIFT. "txt" gives no answer, because two rows claim it. "docx" gives no answer as an unknown ending. An empty suffix also gives no answer. The empty case matters because the pattern would be "*.", which no row lists, so it must fall through to nullopt rather than match anything. Since QTest data columns need a plain type, I'll store the format as an int and use -1 for "no format".

While I'm in this test file, the folderContents walker, writeFile and the Run struct plus QProcess launcher are duplicated across several test files. The copies have also drifted apart. One folderContents includes hidden files and the other doesn't. One writeFile uses QVERIFY and another calls qFatal. I'll move these into shared support headers, BankFolders and ProgramRun, and keep thin wrappers here. This file's folderContents passes QDir::Hidden, with a comment saying why: leftovers from a failed import have to be visible. tool() forwards to runProgram with the bank tool path, and Run becomes an alias for ProgramRun.

The other test files that had these copies need the same treatment: a using-declaration or alias instead of a local definition. The shared writeFile probably has to fail loudly in a way that works outside a void test function. Whether the other test targets need the support files added to their build is still something I have to check.